After saving a sale or purchase document in the trade document form, there is no way to open that document straight away to print it, save it as PDF or void it. The user has to go and find it elsewhere. The form should offer to open the document it just posted in its document view.

Right now TTradeDocFrm::Save posts the document, clears the entry fields and shows "保存成功！单号: …". The id of the posted document is then dropped, so the form has nothing to reopen. I'll keep posted.Id in a member that starts at -1. I'll also add a button to the line panel, next to the add and delete buttons. It stays disabled until the first successful save. When clicked, it reaches TDocumentViewFrm through AppForms and opens it modally only if ShowDocument accepts the id. The click runs under Dialogs::Guard, like AddLine does.

Getting the form through AppForms, rather than constructing it locally, means tests and the shell share one registration. So the trading forms fixture has to register TDocumentViewFrm, or Reach will come back empty. The test should check several things: the button is enabled after a save, the view shows the posted number with three lines, the modal that opens is TDocumentViewFrm, and the entry grid stays cleared.